The analysis-view tests check refused recordings unevenly. A missing file is only matched on the start of its message, so the reason after it goes unchecked. A file holding GPGGA lines is only tried through a full batch-plot process, which matches a bare substring. A file in an unrecognised format is not tried at all. I want every refused recording loaded through the dialog, each with the exact box text. The batch run should keep only what it alone can show. This makes regressions in the user-facing wording visible and the suite quicker.

Today the loading test in the analysis view pushes a missing path and an empty file through `ID_LOAD_ANALYSIS_FILE` by hand. For the missing file it only asserts that the box starts with "无法打开文件：" plus the path, so whatever reason follows the path is never pinned. The GGA recording is checked only in the batch-plot test. That test spawns the program with `--analyse` and looks for "GPGGA" anywhere on the error stream. The missing file is checked there too, again only by a substring. A recording that is neither R35 nor GGA, such as one holding only `$GPHDT` lines, is not exercised anywhere in this file.

I'll turn the refusals in the loading test into a table of file and exact box text, and drive every row the same way. For each row I push the path onto the scripted prompter, run the command, and compare `m_boxes.back().text` for equality. The missing file's text becomes the "无法打开文件：" prefix, the path, a newline, and the system's wording for `ENOENT`, taken from `SystemErrorText` so the test does not hard-code a locale-dependent string. The empty file expects "所选的文件为空！". A file with an R35 line followed by a GPGGA line expects "所读文件有GPGGA格式,请打开R35格式的文件". A lone `$GPHDT` line expects "请检查文件格式". After the loop I check that the box count equals the table size. That proves each refusal raised exactly one box and the earlier successful load raised none. Since the check is equality on the last box, a row that silently showed nothing would still be caught by the count.

To make rows cheap I need a small `Write(dir, name, bytes)` helper that returns the file's name. I'll rebuild `WriteR35` on top of it, accumulating the lines into a byte array first. The empty case then just writes an empty array.

In the batch test, the GGA and missing-file rows move out, because the in-process table now covers them more strictly and each process start costs real time. What only a separate process can show stays. One row is a 20000-line recording that plots and exits 0. The other two are a FIFO given as `--analyse` and as the document, each ending at once with exit 1 and "不是普通文件" on stderr. With the expected error text the only varying field, I'll derive "plots" from the text being empty. That gives the exit code and whether the screenshot exists, replacing the separate `exitCode` field. I'll also tighten the comment to say the FIFO is the point.

The toggle test carries local aliases for the view and prompter and a lambda that renders into a `QImage`. I'll use `t.view` and `t.prompter` directly and compare `grab().toImage()` before and after toggling roll. That assumes `grab()` of a shown, laid-out view gives a stable image. Both grabs happen after `processEvents`, so they should be comparable.

A point to watch is that `SystemErrorText(ENOENT)` must match what the loader actually appends for a failed open. If the loader formats the reason differently, the exact comparison will fail, which is the intended pin. Test coverage should then pin the exact text of each refusal, the one-box-per-refusal count, and the batch run's exit status and screenshot only for the plotting and FIFO cases.